When a report text's markup names a typeface, for example "<FCourier New>", the name goes straight to the font as written. On systems that do not have the Windows faces installed, the text comes out in some fallback font with different metrics. That puts it in the wrong place, or it overflows its box. Markup that names Arial, Arial Narrow, Courier New or Times New Roman should draw with the matching Liberation face, just as typefaces chosen by number already do. Any other name should be left alone.

Today ReportTypeface maps a face number to a Liberation family with a switch. Face 1 gives Sans Narrow, 2 gives Mono, 3 gives Serif, and anything else gives Sans. The markup parser's F command instead calls font.setFamily(arg.left(30)) with the raw name, so "Courier New" never reaches Liberation Mono. I want one table that pairs each script typeface name with its Liberation equivalent, indexed in the same order as the face numbers. ReportTypeface then indexes it, clamping out-of-range values to 0 so the old default of Sans stays. A new lookup by name compares each entry case-insensitively and returns the Liberation face, or returns the name unchanged when nothing matches. A single table keeps the two paths from drifting apart, which a second switch over strings would not guarantee. I also need to declare the new lookup in the header and call it from the F branch of ParseLine.

A drawing test should pin this down. With "<FCourier New;X100>W" the ink should start about 200 pixels in from the left edge, with nothing past the right. Alongside it I'd cover the other placement markups, X, Y, a second line, and right alignment with S, so the metrics in use are checked end to end.